This benchmark defines its own full-HD canvas frame: a frame sized to a 1920×1080 client area, plus the client-size constants behind it. Other benchmarks that want to measure painting or tools on a realistically sized visible view would need to copy that class again. The frame should come from the shared bench support code so that every benchmark measures against the same view, while this benchmark keeps its current behaviour.

Inside its anonymous namespace the benchmark declares a FullHdFrame derived from TPicFrame. The constructor sets bounds to clientW×clientH, calls Show(), and then resizes to twice the client size minus the skin's client width and height. The class also overrides GetSizeLimits so that size is allowed. Scene builds one of these over a ramp picture. The other constants here (picture size, tip, dab count) belong to this benchmark only, but the frame and clientW/clientH describe a view that any canvas benchmark would want. That is the same situation as the tool tests, which are dropping their local copies of a shipped-brushes fixture in favour of a shared header.

I'll move the class into bench/support/FullHdFrame.h under the pmbench namespace, next to BenchSkins, with its constructor logic and size limits unchanged. Here I include that header, remove the local class and clientW/clientH, and have Scene use pmbench::FullHdFrame. The header needs its own includes for TPicFrame and PM::Picture, and the bench build probably needs to pick up the new header. There is no behaviour to test. The benchmark should build and produce comparable numbers, which confirms the frame still gets the same client area.